Turning a database cell into a QVariant is written out by hand in several places: the grid model, the summary report's data link and the benchmark helpers. Each copy has to map double, integer, text and NULL the same way. I want one shared conversion that all of them use, so they cannot drift apart and a fix only has to be made once.

Right now this benchmark header defines its own inline cellVariant. It maps a double to itself, an int64 to qint64 and a std::string to QString, and returns an invalid QVariant for anything else. GridModel::data and SummaryDataLink::value each repeat the same get_if chain inline. The db layer already has cellText and cellNumber in CellText.h, so a variant reader belongs there too. I'll declare cellVariant in that header, pulling in QVariant, and define it next to cellNumber.

Then I'll drop the local copy here and include db/CellText.h. ResultModel and both main programs that fill QStandardItem models can call db::cellVariant. GridModel and SummaryDataLink switch to the shared call as well. The header doc should say plainly that NULL becomes an invalid QVariant, because callers rely on that. A test should check all four cases: a double stays a double, an int64 becomes qint64 and not int, text becomes a QString, and NULL gives a value where isValid() is false.